Every program that writes a flash history record (the flashing tool, its stop-signal handler, the benchmark) builds the record itself and decides the result its own way. The rules drift: the benchmark writes "ok" by hand, and the signal path sets its own fields. The check of whether a past run wrote this image on this board is also repeated in two places. I want one shared way to turn how a run ended into a record, with a fixed order of results including the power-gate deferral. I also want the --json result event to carry exactly the line the history gets.

Right now UpgradeAttempt fills a HistoryRecord in place. It writes the closing line into record.reason and sets duration_ms. It picks the result with a chained condition: interrupted when interrupted_by is non-zero and the upgrade did not succeed, then skipped, then ok when the status is kExitSuccess, else failed. WritePendingRecord copies the pending record and sets kInterrupted, 128 + signo, the reason and the duration. The benchmark sets kOk directly. Each calls FillRecordFromUpgrade on a record that already carries start-of-run fields. So the mapping from outcome to result lives in three forms, and none of them knows about a deferred run.

My plan is to split what is known at the start from what is known at the end. A RunOutcome holds the engine's answers, files, phases, exit status, stop signal, skipped and deferred flags, reason, duration and manifest version. RunRecord(start, outcome) joins it to the start record, and RunResult applies one order: deferred, interrupted, skipped, ok, failed. FillOutcomeFromUpgrade replaces FillRecordFromUpgrade and fills the outcome, not the record. I prefer this to patching each caller's ternary, because the signal handler and the benchmark then go through the same function as a normal run.

There are edge cases to keep. UpgradeAttempt should set signo only when the result is not PROTO_SUCCESS, so a signal that arrives after success still records ok. The benchmark leaves exit_status at 0, so it still comes out ok. UpgradeAttempt must also set exit_status from its status before RunRecord is called; that still needs a look in the rest of the function. The duplicated image-and-board test moves into CompareImageAndBoard. A missing image file, an empty SHA-256 or a different SHA-256 all count as another image, and the board is checked only after that. WhyNotCurrent keeps its messages and meaning, and CurrentOrFlash keeps its meaning except that an empty SHA-256 no longer matches an empty one. HistoryWriter gains AppendLine, so a line formatted once by FormatHistoryLine goes both to the file and to the --json event.

Tests should pin down the following. RunResult must keep its order; for example, a run that is both deferred and signalled is deferred, and one that is both signalled and skipped is interrupted. RunRecord must keep the start fields and the engine's name. CompareImageAndBoard must give kOtherImage for an empty SHA-256 even when the query is also empty. Append and AppendLine must write identical bytes.